A host may hand the parser a text whose NUL is the last readable byte before a guard page or the end of a mapped file. Copying such a text can read past the NUL into that unreadable memory and crash, depending on where the text starts. No byte after the NUL may ever be read, whatever the alignment. The copy should also become visible to the address sanitizer again, because its reads are currently hidden from it. The single pass over memory must stay, and so must the cache-bypassing stores for very large texts.

Today CopyUntilNul scans and copies in one pass with hand-written SSE2. It starts with an aligned load at the skewed start and then runs a main loop that loads two aligned 16-byte blocks per step. Only after both loads does it test their combined mask for a NUL. An aligned 16-byte load never crosses a page, and that is the basis of the comment's argument. The argument fails for the second block: when the NUL is in `a` and `src + i + 16` is the first byte of the next page, loading `b` reads the guard page. The function is also marked no_sanitize_address and noinline. That hides the over-read from ASan, so the sanitizer builds cannot catch it either.

I'd rather not fix the SIMD by testing each block before loading the next. It would still read bytes past the NUL inside the last block, so it would still need the sanitizer exemption, and it stays fragile. The obvious alternative, strlen followed by memcpy, reads a long text twice, which is exactly what this function exists to avoid. Instead I search in slices with memchr, which stops at the NUL, and copy each slice right away. A slice of 16 KiB is small enough to still be in the cache when it is copied, so memory is still read about once. With no intrinsics on unknown bytes, the attribute can go and ASan sees every read.

For streaming, I keep the old rule: the source and destination must be apart, and the room must be at least 8 MiB. The old code streamed only when `out + i` happened to be aligned. I'll make that hold by copying a head with ordinary stores up to the first 16-byte boundary of out. If the NUL falls inside that head, I return early. After that, each slice is searched first and then copied with `_mm_stream_si128`. The loads are unaligned, and since slices are 16 KiB the destination stays aligned for every slice. A remainder shorter than 64 bytes goes through memcpy. While streaming, I prefetch one slice ahead so the next memchr overlaps the stores. The prefetch address may lie past the text, but a prefetch never faults and reads nothing for the program. One `_mm_sfence` follows the whole streamed part. Non-SSE2 builds use only the slice path with memmove.

Overlap needs care, because the source can lie inside the text after out. Slice by slice this is still fine. Earlier slices write only below `out + i`, and `out + i` is below `src + i`, so the bytes still to be searched are untouched. Within a slice, memmove handles the overlap. Streaming is taken only when the regions are apart. The return contract stays the same: room bytes copied means no NUL was reached.

NoSpaceHook also has to follow the parser header, which now asks hooks for kEditsText and kBuildsTable and passes the parser to AfterSpace non-const. This hook reads the text without editing it and builds the table, so it gets false and true. Its AfterSpace signature takes `Parser&`.

The test should place the text so that its NUL is the last byte before a PROT_NONE page. It should try every length up to 100, then sparse steps of 997 up to the longest case, which covers every alignment of the start. Before each case it parses a large document to set how much room the copy gets. With 100000 bytes earlier, the ordinary path runs over lengths up to 70000. With 9 MiB earlier, the room crosses 8 MiB and short texts go through the aligned head and the streaming path. Each case checks that the stored text equals the input.